Opening a large project is slow. Most of a project file is float cells, and each one goes through the general float-loading path: row check, finiteness check, grouping and layer top/bottom pairing, plus a search for the column's index in its table. Loading should be noticeably faster for the common plain cell, with exactly the same stored values and the same handling of special cases.

Today `TProjectFileReader::ReadFloats` calls the virtual `LoadFloat` for every column. `TFloatColumn::LoadFloat` checks the row, rejects non-finite values and handles `Grouped` columns, and pairing probably goes through `PairedTop`. `PairedTop` calls `ownerTable_->IndexOfColumn(this)` on every call, which is a search that repeats per cell. My plan is to cache the float column before this one in mutable `previous_`/`previousKnown_`, since that neighbour does not change once the column sits in its table. Then an inline fast path in the header can store a finite value in a valid row straight into `cellValues_` when the column is neither grouped, nor a top depth, nor possibly following a top. Everything else goes to the renamed general routine, `LoadAnyFloat`. Until the neighbour is known, `MayFollowTop` answers true, so first loads stay on the general path. I don't cache when there is no owner or the index is negative.

The reader tests `ClassType()` against `TFloatColumn::Class` and makes a qualified, non-virtual call so the fast path can inline. Other column kinds keep the virtual call. I still need to check that `FloatColumnAt` copes with index −1 for the first column, because the old code guarded `index < 1` itself. I also need to check that nothing moves columns after pairing is cached. Tests should confirm that loaded values match the general path for plain, grouped, top/bottom-paired, non-finite and out-of-range cells.